A batch run stops at the first input file it cannot convert, so one bad file among many loses the whole run. Users want `-keep` to pass over such files, report each one as not converted, and build the `-crit` study from the files that did convert. The outcome must not depend on the thread a file happened to be read on. With `-keep`, a run in which every file converts should give the same outputs as one without it.

Today a file's ERROR ends the run: `report_nothing_of_kind` calls `end_run(1)`, and an `Error` goes to `end_with_fault`. I am making `-keep` turn that into the end of the file alone. Its unfinished outputs are dropped, any peaks it offered are taken back unless the store was merged later, and "Not converted:" is printed. The group table is where whole batch runs are checked against reference outputs, so the new behaviour belongs there and not only in a unit test. I am adding `wbnm_keep_going`. It runs `-b -keep -crit` over the WBNM study with two files swapped for bad ones: the `Q100_Meta.out` already used for the read error, and a `Q1p_60m_TP02_Meta.out` from its own folder under the name `Q1p_90m_TP01_Meta.out`. That second file probably fails in another way, perhaps with no hydrograph marker, which the reader now reports as nothing of its kind.

The edge case that worries me is files read on different threads. A failure must be passed over in its turn, and its peaks must not leak into the critical study, so the test should pin the study outputs made from the remaining storms. I am also adding `kolva_group_keep`, which is `kolva_group` with `-keep`. Its input files match `kolva_group`'s entry for entry, and there the second block of `creek_q100.bc` (as `b.bc`) ends the run in .ts1 output, so it checks a failing file passed over, not that `-keep` changes nothing when every file converts. The reference folders for the keep-going study still need to be produced and checked by hand.